Each table-driven test suite spells out its row names twice. One copy is a lambda or name function handed to INSTANTIATE_TEST_SUITE_P, and the other is a PrintTo overload that ctest shows beside the test. The two copies already disagree: the fusion rows print "modo" with spaces but are named with "_modo". I want each row's name to be defined once and used in both places.

Right now the reader-value suite builds the test name in an inline lambda from kNombreLector[lector] plus valor.nombre. Its PrintTo overload rebuilds the same string by hand. Other suites follow the same pattern: the reclamo one uses a free nombreCaso helper, and the fusion one uses a PrintTo whose text differs from its lambda. Because each suite has two copies, they can drift apart, and every new table has to add both.

My plan is to give each case struct a nombreFila() member that returns its row name, and to pass one shared NombreFila() generator, kept in table_rows.h, to every INSTANTIATE_TEST_SUITE_P. Each file's PrintTo overload goes away. Probably table_rows.h should also supply a generic PrintTo for any type that has nombreFila(), so ctest still prints a readable row instead of raw bytes; that header needs a look. Putting the name on the struct, instead of keeping per-file name functions, puts the name next to the data. Names must still be valid test identifiers and stay unique, so the string for ValorTabla must not change. The thing to check is that the listed test names stay the same as before and that each parameter prints as that same name.